When one host frees a place, every acquire waiting on any host is woken, because all waiters share one condition variable. Waiting on many hosts at once causes needless wakeups and contention. A freed place should wake only the acquires waiting for that host.

Right now the host-limiting class keeps a single changed_ condition variable beside mutex_. Every acquire that cannot start waits on it, whatever its host. So each release, unhold or pacing change has to notify everyone, and each waiter wakes, takes the lock, rechecks its own host and usually sleeps again. With many hosts that is a thundering herd. ForgetIfIdle also drops a host's HostState as soon as nothing is under way and no pause is set. That is fine while waiters don't depend on the entry, but it will break once they do.

I'm moving the condition variable into HostState, together with a waiting count. An acquire increments the count, waits on its host's own variable and decrements it afterwards. ForgetIfIdle must keep the entry while waiting is nonzero, because a waiter's condition variable must not be destroyed under it. A new WakeWaitersLocked notifies only the named host's waiters, and only if that host has an entry. Every place that now notifies changed_ needs to call it instead, probably in release, Unhold and the pacing paths. The last waiter to leave should call ForgetIfIdle so the entry doesn't linger. Tests should check that releasing host A doesn't wake a waiter on host B, that a waiter on A still proceeds, and that entries disappear once the waiters leave.